The CLI test suite checks the same behaviour several times over. The silent-station fault table runs a "told at the first answer that does not come" row for reads and writes that follow the same path. The JSON and settings tests also repeat one another. This should be trimmed so each path is covered once and the suite stays quick and readable.

The FaultCli table has a SILENT row for status, live, settings set, interval, alarm set, calibration set, sync-time, download and delete. Each row expects EXIT_FAILED and TOLD. The comment there already says the reads share the session's one-shot cycle, so one read stands for the rest: status covers live. The settings, alarm and calibration sets probably all go through the same form-writing path. If so, settings set can stand for alarm set and calibration set. I'll check that they really share that write path before dropping those rows, and reword the comment to say that one row stands for each shared path.

Interval stays, as do sync-time, download and delete. The unplug-after rows above this block do not change. In the other test files, the JSON table loses the cases other tests already read. Those files also move to the Done and ExpectSaid helpers. The one thing to keep intact is that every distinct code path still has one SILENT row that expects EXIT_FAILED and TOLD.